The help viewer finds its help library in the wrong places. Besides the program's own folder, it looks in the current working directory and in a resource folder from the build tree that is fixed at compile time. So an installed copy can miss its help, or pick up whatever same-named file sits where it was started. The help should be found beside the program or in the installed data folder (`share/qarnwell` next to the `bin` folder), nowhere else. The help window should also close with Escape, like the program's other windows.

Today `findLibrary` handles a bare name by trying three folders in turn: `applicationDirPath()`, `QDir::currentPath()`, and `QARN_SOURCE_RES_DIR`. That last one is a macro the build defines, or an empty string when it does not. The current directory makes the result depend on where the user launched the program. The source-tree folder only helps on the machine that built it. Neither matches how an installed program lays out its files. I will keep the program's own folder and add `../share/qarnwell` resolved from it. The fallback macro goes away, since nothing here reads it anymore. The build files probably still define it, and that needs a look. The branch that maps the name through `HostPath` stays as it is, and so does the `isEmpty` skip. The relative "`..`" is fine because `QDir::filePath` simply joins it and `QFile` resolves it when opening.

The help window is built lazily in `showPanel` as a plain `QWidget` holding a `QTextBrowser`, and nothing closes it from the keyboard. I will attach a `QShortcut` for `Qt::Key_Escape` to that window and connect it to `QWidget::close`. That is simpler than subclassing the window or filtering key events on the browser. Because the shortcut is created in the same block that creates the window, it is made once per help instance and not on every panel switch.

`PmHelpForWindow`, which walked from the focused window up through `PmParentOf` to the nearest dialog named in the help table, is being dropped. Its declaration leaves the internal header along with `PmParentOf` and `PmIsDialog`. Any remaining callers, probably in the F1 key path, need a look so they do not reference it.

Tests should pin down that a library beside the program is found, that one in the share folder is found, and that one only in the current directory is not. They should also check that Escape closes an open help window.